The settings window's tests still speak the old form-style vocabulary: a window class named like a form, accessors named after control prefixes (txtCutNumber, txtLength, txtSpace, cmdBack), record fields cutNumber and cutLength, and test names split by underscores. The window, the record and the header layout are being renamed and regrouped. The settings record now lives among the text-file code, and the host no longer reports whether its window is loaded. The tests must follow so they build and keep pinning down the same behaviour, in the new names.

Today this test file includes the record from the settings folder and drives a window class called frmSettings. It reaches the boxes through txtCutNumber(), txtLength(), txtSpace() and cmdBack(), and checks the fields cutNumber and cutLength on the Settings record. Whether the window exists is asked of the host through m_host.isLoaded(). The window header is moving to SettingsWindow with mashCountBox(), ratioBox(), symbolBox() and backButton(). The record's fields become mashCount and mashRatio, and the record itself moves under textfiles/. So every one of these references has to be rewritten, or the file simply stops compiling.

The host loses isLoaded(). The question "is a window alive" is still worth asking in tests, though. I would rather keep it as a test-only probe, in a testing header next to the settings code, than put it back on the host's public face. So I include that probe and call testing::isSettingsWindowLoaded() wherever the host used to answer. That is in the readSettingsBoxes test, the close-box test and the back-button test. The preferences tests do the same, so both files share one probe instead of each inventing its own.

One place needs more than a rename. In the close-box test the old check came right after close(), before the closed window was destroyed. A probe that presumably looks at whether a window object still exists could still see the closed window at that point, since the deletion is probably deferred. So I move the "not loaded" check after destroyClosedWindows() and after the QPointer has gone null. The claim now is that once closing has been fully processed, nothing is loaded. Running the probe before the destruction would make the test depend on when the deletion happens rather than on behaviour.

Some things stay as they are on purpose. The object names used with findChild and with the box() helper are still "txtCutNumber", "txtLength", "txtSpace", "lblCut", "Label1" and "Label2". Only the C++ accessor names change, so the lookups by name keep working. The values checked stay the same too. The window still shows "-5", "0" and the UTF-8 symbol in plain decimal. Out-of-range text holds at 32767 or -32768 and gives a tooltip naming the bound. Typing "007" shows as "007" but stores 7. The tab order is still symbol box, back button, ratio box, mash count box. I also drop the underscores from test names to match the naming used in the other test files. That loses nothing, because each name still reads as a sentence.

The typing test picks the bound field by comparing the target with mashCountBox(), and otherwise uses mashRatio. The reference type stays std::int16_t, so the renamed fields must keep that width. If they did not, the const reference would bind to a converted temporary instead, so this is no compile-time guard.

What the tests should go on pinning down: loading fills the boxes without touching the record. Every key press writes straight back. Maximum length refuses typed characters and cuts pasted ones. Text the program sets may be longer than the limit but typing cannot make it grow. Closing unloads, and the next load shows the record again. The back button hides the window, keeps what was typed and calls the main-window callback once. Enter in a box does not press the back button. Destroying the host destroys a live window. None of this changes. The tests only name things differently and ask the probe, not the host, whether a window is loaded.